The subtitle editor's timing tools cannot be reached from the main window. There is no way to shift all times, synchronize against two entries, change the frame rate, or set the current entry's start from the video and move the rest with it. The tool windows only come up in tests, through a special start-up switch. Users need a Timings menu between Edit and Options with Shift Times..., Synchronize..., Change Frame Rate... and Set Start from Video and Shift the Rest. Each change a tool makes should undo in one step and count as unsaved.

Form2 builds File, Edit, Options, View and Help from one flat list in defineMenus. No menu item or handler leads to the timing tools. The test runner can pass "--test-windows" so the driver starts sample tool windows. That switch is the only reason those windows appear at all. Once the tools are real menu commands, the switch can go, and scenarios can drive the menu instead.

All four tools end the same way. Each plans a new set of entries from the store and then either refuses, changes nothing, or changes things. So I want one entry point, applyTiming, taking a TimingCommand from the document layer's timing tools. A refusal shows a message box and returns false. A result equal to the store does nothing, so it adds no Undo step and does not enable Save. A real change is one Undo step and a change to save. It ends as Undo does: CurrentIndex is kept and its entry shown again. After that it says how many entries could not be read, if any. Giving each window its own undo and save handling would copy this logic four times and let the copies drift apart. A shared warn helper gives every tool the same box: the given text, title "Obrel Dizivud", OK and an exclamation icon.

For the menu, I'll split defineMenus into one group per menu in menu bar order, with Timings after Edit, so the order is plain to see. Shift Times gets Ctrl+Shift+T, and opening it again brings the open window forward. Synchronize refuses with a message unless two entries take part. Set Start from Video takes the player's position the way "add to Starting Time" does, so it starts disabled. Where it gets enabled alongside that button still needs a look.

Tests should check these points. A no-op shift leaves Undo and Save disabled. One Undo reverts a whole shift and keeps the current entry shown. Synchronize without two entries only shows its message. The shortcut opens Shift Times. Scenarios that used "#! --test-windows" need rewriting to open the windows through the menu.